The main-window test fixture is awkward to construct. The normal constructor forwards to the "not started" one, and an explicit tag type exists only so that `{}` never picks the wrong overload. The environment overrides are wired into a single constructor's init list. I want each constructor to set up the same environment, message-box state and fake player in a plain, readable way. The deferred-start form should always install the fake player.

One subtitle test also keeps a reference into the result of `PlayerRuns()`. It should hold the runs by value and compare the count directly.

Right now the argument-taking constructor delegates to `MainWindowFixture(NotStarted, bool)`. That constructor sets `XDG_CONFIG_HOME`, `TMPDIR` and `FAKE_PLAYER_LOG` through the `ScopedEnv` members in its init list. It turns on message-box auto-answer, clears shown boxes, and writes the fake player when asked. `NotStarted` has an explicit defaulted constructor only to keep `{}` from binding to it. I'll move the three `ScopedEnv` objects to default member initializers, so any constructor gets them without delegating. The remaining body work goes into a private `Prepare(bool withPlayer)`, which both constructors call. The explicit constructor on `NotStarted` then has no reason to stay. The deferred constructor drops its `withPlayer` parameter and calls `Prepare(true)`. Any caller that passed `false` with `NotStarted` still needs a look. So does any call like `MainWindowFixture({})`, since `NotStarted` can now be built from `{}` and overload resolution might become ambiguous. Default member initializers run in declaration order, so `configHome`, `temp` and `program` must be declared before the `ScopedEnv` members. They sit earlier in the class, so the paths exist when the members use them. `Prepare` runs in the constructor body, after every member is built.

In the subtitle test, `const auto& run = fixture.PlayerRuns()[0]` probably dangles if `PlayerRuns` returns by value. I'll copy the runs into a local and use `QCOMPARE` on the count, so a failure prints the actual number. The existing tests should keep passing with the variables set and the fake player logging to `args.log`.